The company-index walk over the open list is written out by hand in several places: the browser, the print walk and the selection chunks. Each one steps the engine, tracks the current key and record number, and sorts end-of-index from real errors in its own way. I want one shared way to walk the list, so these places agree on ranges, matching and error reporting.

Right now SelectionChunks holds a Program& and reaches through it for the engine, listBlock, criteria and the program's currentRecordNumber/currentKey. In Next() it calls StepForwardMany itself and records a walk error only when EngineError is not kEndOfIndex. The browser's Step and PrintWalk each redo this stepping and the end-of-index test separately. PrintWalk also carries its own InRange helper. I am moving the position, stepping, reading and the end-versus-error logic into a cursor over the list. SelectionChunks will take that cursor instead of Program, so this header includes the cursor's header and drops the forward declaration of Program. I am not passing engine, block and criteria separately, because the chunks move the shared position and need to leave it where the walk stopped.

The cursor's Error() has to return 0 at a plain end of index. Otherwise the single walkError_ = cursor_.Error() assignment in Next() would turn a normal end into a failure. The browser and PrintWalk also move to the cursor. A test should cover three things: a full walk through the chunks ends with WalkError() at 0; a real engine error is reported; and PrintWalk still skips out-of-range keys.